With several threads, the double-dummy loop still reads and decodes every block of input records one at a time, under a shared lock, so only the matching runs in parallel. On large pbb or pdd inputs, reading becomes the bottleneck and extra threads gain little. Workers should read and decode their own blocks at the same time. Results must not change: blocks keep their input order for the kept first deals, malformed records are still skipped and counted, a deal limit that can stop the run mid-input still stops it at exactly the same deal, and stop requests still work.

Today `BlockSource::Next` takes the mutex, works out how many records the block needs from the remaining deal limit and `rotationFactor`, and calls `input_.ReadDeals` while still holding the lock. `ReadDeals` both reads and decodes, so every worker waits while another one does file I/O and decoding. Holding the lock this long does two jobs. It numbers blocks in input order, and it advances `nextDeal_` by the deals actually decoded, so the next block knows how much of the limit is left after malformed records are dropped.

The second job is the only reason the read has to happen under the lock. If the deal limit cannot stop the run before the input runs out, the count of decoded deals never decides where a block ends. That holds when `plan.dealLimit >= totalRecords() * rotationFactor`. In that case the lock only has to hand out the next range of records and a block index. I compute that condition once in the constructor as `readOutside_`. When it holds, `Next` claims up to `need` records under the lock, assigns the index, advances `nextDeal_` by claimed records times `rotationFactor`, and unlocks. It then reads the claimed ranges into a per-worker raw buffer and decodes them outside the lock. When the limit can bite, I keep the current path unchanged. I considered always reading outside and fixing up the limit afterwards, but then a later block would already be claimed before the earlier block's malformed count is known. Deals past the limit would then be examined, or the stopping point would depend on thread timing.

This needs support in `DdInput`. `ClaimRecords` reserves ranges in slot order without touching the files, and it can split a claim across slots. `ReadClaimed` reads each range with positioned reads through `RecordReader::ReadAt`, so threads never share a file position. `DecodeRecords` skips and counts malformed records, and `malformed_` becomes atomic because several workers now bump it at once. Each `Worker` gets a raw buffer of `kDdBlockDeals * recordSize()` bytes, passed through `Next`. The existing `records` array stays the decode target. A claim is at most `need` records, and `need` never exceeds `kDdBlockDeals`, so the buffer is always big enough.

Edge cases in the outside path: if a claim comes back short, I mark the source exhausted, and an empty claim returns false. A file that shrank during the run makes `ReadClaimed` return fewer records than claimed. I build the block from the decoded count, with deals equal to decoded times `rotationFactor`, so nothing undecoded is counted. Read errors are recorded once by `NoteReadFailure`. I still need to check that the caller reports `readFailure()` through `WriteReadFailureLines` and treats it like the serial path's failures. Stop requests are still polled under the lock before each block after the first, so that behaviour stays the same.

Ordering needs a look too. Block indices are handed out under the lock in claim order, which matches input order, so the logic that keeps the first deals by index should pick the same deals as before. Decoding finishes in any order, but `FirstDeals` presumably sorts by index already, because matching was parallel before this change.

A test should run the same input on one thread and on several threads, with no limit and with a limit large enough to select the outside path. It should check identical totals, malformed counts and first deals. It should include a malformed record, inputs spread over several slots so a claim crosses a slot boundary, and a `rotationFactor` above one. A limit smaller than the input must still stop at exactly the same deal as the single-threaded run.